When the lottery screen is pushed over the mode screen and the player presses back, a new mode screen comes up. The old mode screen stays alive underneath, kept on the director's stack or held by its own running actions, and it leaks. Going back should leave exactly one scene on the stack, and the screen that was under the lottery should be freed.

The lottery's back button goes to a fresh mode screen by replacement, and the stack ends up as 2, 1, 5. That replaces only the top scene, though. The scene pushed under the lottery stays on the director's stack, and a push never cleans it up. If that scene has its own action targeting it, such as a repeating call or delay sequence, the action keeps it alive even if it leaves the stack. The director tests in this change add dropScenesUnderTop, which cleans up and releases the scenes under the top one. I will probably call it from the lottery's back path, or wherever that path goes through, so that the buried screen gets a proper cleanup and not just a pop. A bare pop would leave it held by its own actions.

The test sets up the stack, gives the host screen a self-holding repeating action, and pushes the lottery. Then it presses "ms_1", lets a second pass, and checks four things: that the lottery is no longer running, the stack, that the scene count is 1, and that the test's own retain is the only one left on the old screen.